In list views such as the install preview, one very long entry (typically a full file path) makes its column as wide as the whole text. That pushes the last column, which explains what each file means, out of the visible area. Columns should fit their contents but stay within the view. Overlong texts should be shortened in the middle so the drive and the file name remain readable.

Today, after filling the rows, `Binder::listView` calls `resizeColumnToContents` on every column except the last. The last column is left to stretch through `setStretchLastSection`. A single long path therefore sizes its column to the full text, and the stretched last column is pushed past the right edge. I will keep the fit-to-contents pass and add a ceiling: no column but the last wider than 45% of the widget's width, with the ceiling never lower than 120 pixels, so a small or not-yet-laid-out widget still gets usable columns. A column that comes out wider than the ceiling is set back to it. Turning on `Qt::ElideMiddle` makes a clipped path keep its start and its file name, which are what the user needs. A fixed pixel cap or dropping the resize would help one form but not every list view.

The frmPreview window probably needs to be wider so that its four columns fit. The test probe should report each visible table row with its rectangle and column texts. A test can then check that the last column stays in sight. It should also check what an elided cell contains, and whether the row's rectangle or the texts are what reveal it.